Gradient fills with linear-light interpolation encode the mixed value back to sRGB in double precision, while the blend code elsewhere works in single precision. Gradient colours should match the single-precision conversion used by the rest of the compositor, so that results agree.

In the linear-interpolation branch, PsdGradientColorAt decodes both stops to linear with SrgbToLinearF, which returns floats. It then encodes the mix with LinearToSrgbD, which works in double precision, so the result differs slightly from what a float pipeline would give. PsdBlendPerceptual has the same kind of problem in another form: it writes out its own inline float sRGB encode and then calls Clamp01. I want one shared float encoder from image/srgb.h, LinearToSrgb. The gradient can cast its mix to float and call it, and the perceptual blend can call it in place of its inline formula. I am assuming LinearToSrgb clamps the way Clamp01 did. I still need to check that against its definition.

In the test, the midpoint of a black-to-white gradient can no longer be held to the exact double formula within 1e-9. I will loosen that check to 1e-4 and add an exact equality against double(LinearToSrgb(0.5f) * 255). The exact check fixes the single-precision path in place.